When a backup swap is killed while its new members are still waiting to take their place, and one of those waiting files then goes missing (a failing stick, say), the restore that follows must not finish the swap onto an incomplete new set. It should go back to the earlier set and its label. Right now nothing checks this case. The killed-completion tests only cover runs where every waiting member survives. I want this case checked, including when the restore itself is killed at each of its steps and a later restore ends it, so a lost member never leaves the folder with half of the new set.

The parameterised suite CompletamentoUcciso runs a backup killed at a given copy step, chosen by passoCopia. Then, for each step of the restore, it kills ripristinoArchivi at that step, runs another restore, and checks that the folder ends with the set named by atteso. The existing cases kill at steps 2, 6, 12 and 19. Only the first ends on "precedente"; the rest expect "nuovo". In every one, the files left behind by the kill are used exactly as they are. So no test covers the case where a member of the new set disappears between the kill and the restore. In that case moving forward is impossible, and the only coherent end is the earlier set.

I add a field to CasoCompletamento, perdeMembro, which defaults to false so the existing cases don't change. I also add a case, backWhenANewMemberIsLost, that kills at step 12 (the same point as whileNewMembersTakeTheirPlace) and expects "precedente". When the flag is set, after copiaUccisa the test looks for files matching 001ARC.*\.zdt\.nuovo in the folder. It asserts there is at least one, because if none were waiting the case would prove nothing. Then it deletes the first match before the restore runs. I do this by simple file removal in the test rather than a new fault hook in the child process. It mimics the real loss directly, and it keeps the production path unaware of the test. The comment on the test gains a sentence on the going-back rule.

The restore code probably needs a look. It has to notice a missing waiting member and roll back, not complete the swap. It must also stay resumable when it is itself killed partway through that rollback, since the loop kills it at every step. The test pins exactly that: after any killed restore and one more, the folder holds the whole earlier set and its label.